The effect base implementation file does not follow the project's usual formatting. Many function bodies are squeezed onto the same line as their signature, and several switch cases put the label, the statement and the return all on one line. This makes the file read differently from the surrounding code. It also makes diffs noisy whenever one of these bodies is touched, and it makes breakpoints on individual statements awkward. I want the file brought in line with the standard layout: one statement per line, bodies on their own lines, case labels alone. Behaviour must stay exactly the same.

Right now the file mixes two styles. Functions like the EffectBase destructor, destroy, parameterValue, currentProgram, the text helpers that write a terminating '\0', the assign and mark setters, and the thin wrappers around decibelText or numberText are all written as one-line bodies. Other functions, such as selectProgram, changeBlockSize, frequencyText and millisecondText, already use the expanded form with the body on its own indented line. In the dispatch switch, some cases are expanded, like 2, 12 and 24, while others cram the call and the return 0 onto the label line. needsPointer also lists its nine case labels on a single line.

The reason is formatting drift, not a bug. The expanded form is clearly the house style, since most of the file's multi-statement code already uses it. The compact lines are probably left over from before the style was applied consistently, or from a formatter setting that allows short functions and case labels on a single line. Since I want the whole file in one shape, the clean fix is to expand everything: every function body goes on its own line inside braces, every case label stands alone, and each statement under it gets its own line.

I considered keeping short one-liners for trivial accessors, since some codebases allow that. But the file already breaks that rule inconsistently. selectProgram and changeBlockSize are just as trivial as currentProgram and are already expanded. A single rule with no exceptions is easier to keep up, and if a formatter config drives this, disallowing short functions and case labels on one line fits it best. In needsPointer I'm also putting each fall-through label on its own line rather than grouping them, which matches the one-label-per-line layout used in dispatch.

The main risk is accidentally changing meaning while moving text around. In dispatch I have to keep every case returning exactly what it returns now. That means 0 for open, close, the rename/name/unit/text/title calls and the sample-rate and block-size setters. Case 9 keeps the meter level multiplied by 32767.0 and truncated. Cases 13 and 14 keep the editor null check in the ternary. Cases 15 and 19 keep their guarded call followed by return 0. Case 22 keeps returning kIdentifyAnswer, and default keeps returning 0. No case may lose its return and start falling through into the next label; that is the one mistake that would silently change behaviour. The check that returns 0 early when needsPointer is true and the pointer is null stays in front of the switch, and the set of opcodes in needsPointer must remain 4, 5, 6, 7, 8, 13, 14, 23 and 24.

Nothing else should need to change for this. Headers declaring these members are unaffected, because signatures don't change. If there is a formatter configuration in the repository, it probably needs its short-function and short-case settings adjusted so the compact form doesn't come back. That still needs a look, along with whether other source files in the project have the same drift.

For testing, nothing new is strictly needed, since the compiled code should be identical. Still, existing dispatch tests should be run to confirm that each opcode returns the same value. Coverage is worth pinning down in three places: that a null pointer with opcodes 4 through 8, 13, 14, 23 or 24 returns 0 without touching anything, that opcode 22 returns the identify answer, and that opcode 2 ignores out-of-range program indices. Those are the spots where a slip during reformatting would show.